The settings-file prescan misjudges two kinds of property list. In the unread tail of an XML file it treats closing tags, comments and processing instructions as values, so a file holding close to the value limit can probably be rejected even though it is within bounds. In binary files it lets through ASCII or UTF-16 strings containing a NUL character, which libplist would silently cut short or fail on. Within-limit XML files should load, and binary files with such strings should be refused with a clear message.

When libplist stops early in an XML file, readRestAsTail scans the rest and counts every '<' that does not open a container as a value, and as an entry when it is a "<key". That means "</array>", "</dict>", "<!--" and "<?" all get counted, so the value total grows by one for each closing tag and a file that sits just under the limit can be counted over it. I'll count a '<' as a value only when it has a following character that is not '/', '!' or '?', and update the comment to say so. A consequence is that a lone '<' at the very end no longer counts; nothing can start there anyway. A test with as many <true/> values as allowed, minus a small margin, should load and keep its shortcut path.

For binary lists, libplist keeps an ASCII string's length, but its getters and writers stop at the first NUL, and for UTF-16 strings the getters abort. I'll add a check on each text object's payload: memchr over count bytes for type 0x5, and a scan for a zero code unit (two zero bytes at an even offset) otherwise. It runs on the top object when it is text and on every child reached during the walk, right after readObject succeeds, before recursing.

A new verdict, HoldsNul, is needed in the enum, and SettingsFile::parse has to map it to "holds a text with a NUL character". Tests should cover an ASCII key or value with an embedded NUL, a UTF-16 one, and a top-level string.